Everything the program writes (installation id, update state, caches, table layout, exports, website data, daily reports, request log) goes into the program folder. That breaks when the program is installed for the whole system, e.g. in /usr/bin with its assets under /usr/share, or placed in a folder the user cannot write. Such installs should find their read-only resources in the install's share folder and write to the user's own config, cache and data folders. Portable folders and checkouts should keep today's layout.

Today resource_root() just returns app_root(), and every writer builds its own path from app_root(): exports and reports under "data" and "reports", the website's data under data/website, the request log under "logs", the compaction history and table layout under ".cache", the installation config under ".config". The scanner's summary cache is different, built from project_root() under .cache/tarnwell. None of this works for a /usr/bin install. Even root, who could write there, must not fill it. So I want one place that decides where writing goes, and every caller asks it. I don't want each caller guessing for itself. I'll expose a writable-folders record plus small helpers (config_folder(), cache_folder(), data_folder() and so on), and change each caller to use them. TARNWELL_CONFIG_DIR and TARNWELL_CACHE still override single files on top.

A program counts as installed for the system when its own folder has no resources (assets/ or website/static) and ../share/tarnwell does. Resources beside the program win. In that case resource_root() returns the share folder. Otherwise the program folder is used when it is writable. A folder that does not exist yet counts as writable if its nearest existing parent is. If it is not writable, I fall back to the platform's user folders: data, reports and logs live under the user's data folder. Tests should pin down several things. A writable folder, whether new or existing, keeps the .config/.cache/data/reports/logs layout. A miniature usr/bin plus share layout maps to HOME-based folders, with XDG_* values honoured when absolute and ignored when empty or relative. Adding assets beside the program switches it back to the program folder. A read-only folder moves to the user's folders.